A column fixed at the grid's right edge ignores a width set by code, for example by a measured fit. Without fitting, the new width should show at once. Under fitting, it should become the column's new weight and get a larger share, as for any other column.

In TDBGridColumnsX::Update, the raw cell index is checked against grid->ColCount() in two places. One check sits in the non-fitting branch, before ShowColumnWidth. The other sits in the fitting branch, where it decides whether cellWidth is read or stays -1. ColCount probably counts only the cells up to the contra columns at the right, not those columns themselves. A contra column's raw index then fails the check. Without fitting, its width is never shown. Under fitting, cellWidth stays -1, so the weight branch is skipped, and the neighbour never gives or takes the difference. I will compare against GetFullColCount in both places, since it probably includes the contra part. I prefer that to a separate index mapping for the right-fixed area, because the raw index already addresses the cell. The bound still guards indices past the end, and hidden columns still get width 0.

The tests must set the contra count through the grid's setting, so that a rebuild (LayoutChanged, fitting) does not drop it. Otherwise the column would silently stop being contra and the test would prove nothing. The test should assert that ContraColCount() is 1 before and after the width change. Without fitting, the width should be exactly before + 40. With fitting, the share should grow in line with the new weight. The drag test that uses contra columns needs the same switch to the setting.